When a CSV file repeats the same date on several rows, the learned date order (day first or month first) should weigh every row, not just each distinct date string. Otherwise a few distinct dates of one kind can outvote many rows of the other, and ambiguous dates like 02/03/2024 end up in the wrong month.

The row reader learns the date order from the rows it reads and then reads the dates again with that order. That is what makes "02/03/2024" come out as 2 March under "d/m/y". The reader also remembers the dates it has already read. My concern is that a remembered date may add no evidence when it comes back, so the evidence would count distinct strings rather than rows. In a file of six rows, 04/14 and 04/15 can only be month first, and 25/04 can only be day first but appears three times. Counted by distinct string, month first wins two to one. Counted by row, day first wins three to two. Each row is a real observation, so the count has to be per row. I'll keep the memory for speed and make a remembered date still add its evidence each time it is read, rather than dropping the memory altogether.

The test needs a mix. It should have one ambiguous date that gives no evidence either way, two month-first-only dates, and one day-first-only date repeated three times. It should then check that the current format is "d/m/y" and that all six rows parse. Finally it should check the dates read again: the ambiguous row becomes 2 March, 04/14 stays 14 April because that is its only valid reading, and a repeated row becomes 25 April.